Two writers, the DXF number formatter and the JSON number text, each assemble a double's shortest digits into fixed-notation or exponent text using their own copies of the same fixed-length copying tricks. The two copies can drift apart. I want one shared place that builds both forms from the shortest digits, so each writer keeps only its own rule for which form to use, with output unchanged byte for byte.

Today `formatShortest` and `numberText` each take `shortestDigits` and build the text inline. Both rely on the digit buffer's trailing zeros. For a point at or below zero, they lay down "0." and zeros and then copy the digits over at an offset. For a positive point, they copy 16 digits and then, if the number is not whole, place the dot and copy the rest after it. Both build the exponent form with an 'e', a sign, at least two exponent digits and `to_chars`. I am moving these into two members of `DecimalDigits`. Each writes at a pointer and returns the end. The fixed form asserts that point is greater than -22 and at most 16. When point is at least count, it stops at `t + point`, so the zero padding forms the whole number.

In `numberText`, the whole-number case then appends ".0". The fraction case and the small case (-4 < point ≤ 0) fold into one call. That case now copies the 24-character zero prefix and 24 digit bytes instead of "0.000". That writes at most 48 bytes past the sign, which fits the 64-byte scratch buffer. The DXF scratch buffer's size probably fits too, but it needs checking. Tests should compare both writers against `std::to_chars` or the earlier output at point 0, -3, 15 and 16, at count equal to point, for a single-digit exponent form, and for exponents with one, two and three digits.